Saving an animated GIF as PNG does not work: the PNG writer answers "not supported" and writes nothing unless animation is switched off in the save options, and in that case only a still picture is written. Page-by-page animation output to PNG (BeginPages / AddPage / EndPages) fails the same way. Users converting animations, or building them frame by frame, want a real animated PNG that repeats for ever and keeps the frame delays. GPS or EXIF data should be droppable on request, and progress should be shown per frame. A failed or finished save should leave no stray temporary files behind.

Today the header says it plainly: writing is single pictures only. SaveFrom sends a GIF source with two or more pages to NR_NOT_SUPPORTED unless animationOff is set. SaveAnimationFrom is a stub that answers NR_NOT_SUPPORTED, and it takes an untyped void* for progress. BeginPages, AddPage and EndPages answer NR_NOT_SUPPORTED too. There is already a frameFiles vector described as "single-frame files collected for an animation", and a pagePath member, so the object was laid out for this work. Nothing fills those members yet.

The plan follows that layout. Each frame is first written as an ordinary single-picture PNG in the temporary folder. A separate animated-PNG writer in ApngWriter.h then assembles those files into the output. I prefer this to encoding fdAT chunks inline in this class, because Save already handles palettes, bit depths, tRNS and metadata correctly. Reusing it per frame keeps one encoding path. I add two private helpers. SavePageFile makes a temp file with a "dlv" prefix, saves the page into it with a fresh NImageFilePNG, deletes the file if the save fails, and appends it to frameFiles. DeleteFrameFiles removes every collected file and clears the list. The destructor must call DeleteFrameFiles, so that a BeginPages without EndPages still leaves nothing behind. SaveAnimationFrom should also clear stale files at its start.

SaveAnimationFrom's signature changes to take an NProgressSink*. It reports "Preparing frame %d of %d" on that sink, and then each frame written. The source's picture is a frame strip. Frame i is the i-th block of `height` scan lines. I cap the frame count at the bitmap's real line count divided by height, so a page count larger than the strip never reads past its memory. If the strip has no valid bitmap, the count drops to zero, which ends in 404. Palette strips need their BGR entries turned into RGB for the indexed frames. GIF delays come in hundredths of a second and must become milliseconds; other sources already use milliseconds. dropGps and dropExif act on a copy of the source metadata. The EXIF side gets a RemoveGpsTags helper that clears GPS tags 0 to 30.

For pages, BeginPages stores the path in pagePath and ignores the reference. AddPage calls SavePageFile, records pageDelay, and returns that save's result. EndPages hands the files and delays to the writer with colours reduced, reports progress, and returns the writer's result. The files are deleted afterwards whatever happened. SaveFrom for an animated GIF forwards to SaveAnimationFrom with reduceColours on. With animationOff it still writes a still, as before.

The old test, SavesSinglePicturesOnly, asserts NR_NOT_SUPPORTED, so it has to go. New tests should pin down these cases:
- anim3.gif saves through SaveFrom as an animated PNG that reads back with three pages and the right delays.
- The page-by-page path produces the same result.
- animationOff still writes a 24 by 16 still.
- A null source answers NR_INVALID_DATA.
- No dlv temp files remain after either a successful or a failing save.